The launcher's command-line checks miss several dangerous combinations. An absolute `-sw` path is joined onto the installation directory as if it were relative, so it names the wrong place. A work path that leads outside the installation, directly or through a symbolic link, is accepted, and then `-df` deletes files elsewhere. `-sv` writes values that are not update indices, such as non-numbers or numbers out of range, and only prints a note. `-log` can name a pack volume. `-sp` can put the volume inside the work path. Each of these should be refused before anything runs.

Right now `UnsafeWorkPathRefusal` builds the work path as `currentDir + "/" + value` and canonicalises the result. It refuses three cases:
- decoding with no `-sw`,
- decoding onto the installation itself,
- a work path that contains the installation.

`startUp` builds `workPath_` by the same concatenation. An absolute `-sw /x/y` therefore turns into the installation path, then `//x/y`, in both places. That is wrong for the check and for the run.

Nothing stops a work path that resolves to somewhere outside the installation. A `..`-free relative path that passes through a symbolic link is enough. Under `-df` the update deletes what it applied there. I want one rule: the canonical work path must lie below, or be, the installation.

I'll factor out how a command-line path is located:
- Use it as given if `fileutil::IsAbsolutePath` says it is absolute; otherwise put it below `currentDir`.
- Canonicalise the work path and the installation together, so every check compares the same two strings.

The new "outside" refusal goes after the existing ones. Empty canonical paths still mean "nothing to apply" and return early. Equality with the installation still returns early when not decoding. `Contains` treats `outer == "/"` as containing everything, so an installation at the root never refuses.

For the run itself I'd rather not rework how `workPath_` is built. `startUp` keeps prepending `currentDir_`. A new `WorkPathValue` hands it a relative form:
- A relative value stays as it is.
- An absolute value that canonicalises inside the installation becomes `"."` when it equals the installation, or its tail after the installation prefix otherwise. The skip is 1 when the installation is `/`, so no leading slash remains.
- Anything not contained is returned unchanged. That is harmless because the refusal has already stopped it.

Stripping the canonical prefix also removes any symbolic-link spelling the user gave, which is fine since both resolve to the same place.

For `-sv`, the set-index mode currently writes whatever `DecimalValueNote` complains about. I'll refuse at start-up through `ParseUpdateIndex`, saying the value must be "a decimal number from 0 to 4294967295" and that nothing was written. `runSetUpdateIndex` then parses again and simply returns on failure. That failure cannot happen after start-up, but the parse gives it the `uint32_t` it needs.

Two pack-place cases:
- A `-log` file that `update::IsInstallationVolume` recognises for the effective pack name. The caller passes the `-sp` value or `kDefaultPackName`. This applies to every mode, since the utility modes log too.
- Only for update runs with both `-sw` and `-sp`: the canonical directory of the `-sp` volume lies inside the work path. I canonicalise the directory, not the volume, because the volume may not exist yet. I skip this when the work path is the installation, where the pack normally lives anyway.

The caller now runs all three refusals in turn and exits with the usage status on the first non-empty message. The header comments need the new rules.

Tests should pin down:
- An absolute `-sw` inside the installation, mapped to its relative tail and to `"."`.
- `-sw` as an absolute path outside, and as a relative symbolic link to outside; both refused.
- `-sw ..` still refused with the "contains the installation" message.
- `-sv` with 0 and 4294967295 accepted; 4294967296, a negative number and text refused.
- `-log` naming the default volume and a named `-sp` volume, given relatively, refused.
- `-sp` inside the work path refused for an update run, but accepted without `-sw` or in a utility mode.